The keyboard's profile-path setup works out the user data folder, the defaults file, the active profile identifier (falling back to the profile list when none is set), the identifier check, and the profile and light-config file names all inside the device class itself. Other device models probably need the same resolution, and copies of it will drift apart over time. Path resolution should happen in one shared place that every model uses. The keyboard should keep its current behaviour and error reporting when a folder, list or identifier is unusable.

Right now CTarvixKeyboardDevice::setProfilePaths does all the work under opMutex_. It reads userDataFolder and fails with "the user data folder cannot be used" when that is empty. It sets the default path from defaultDataFile. When profileId() is empty it loads a profiles::ProfileList for DeviceKind::Keyboard and takes CurrentUuid, then checks the identifier with profiles::isSafeFileId. Finally it builds "<id>.Json" and "<lightControlName>.config" under the folder. Each failure goes through reportFileProblem and returns kResultNoReply. None of this is specific to the keyboard apart from DeviceKind::Keyboard and the device's own accessors, so a second model would end up copying it.

My plan is a shared resolver in core/devices/model_files.h. It takes the device and returns an optional bundle of paths (defaults, profile, lightConfig, plus the resolved profileId), and it fills in an error string on failure. The keyboard then only reports that string and applies the results. The alternative is a helper that writes into profileData_ directly, but that ties the resolver to the device's storage. Returning values keeps it pure and easy to test. I also want nothing set until resolution succeeds; today the default path is set before the identifier is checked. The profile_list include moves out of this file, and the resolver has to find the device kind from the device rather than from a hard-coded Keyboard, which still needs a look.

A test should check each failure case: an empty folder, a failed list load, and an unsafe identifier. Each must give a useful message and return kResultNoReply. It should also check the success path, where the identifier comes from the list and gets stored via setProfileId, and that the exact ".Json" and ".config" names are built under the folder.